When a poll runs under the Psyche wrapper, it checks for a newer installed build only once, at startup. If a newer build is installed while that poll is waiting out a long pulse period, for example 600 seconds, nothing notices. The wrapper keeps running the old build until the next message or pulse ends the poll. A newer build installed during such a wait should take over within seconds, and the successor should resume the same session. Checking for it must stay cheap, because the poll keeps waiting for long stretches.

Today `run` checks once whether it is under the wrapper. If it is and `handoff_available()` finds a newer build, it prints `HANDOFF_DEFER: <id>` to stderr and returns 2. The wrapper probably reads that as its cue to hand itself off. Otherwise the wrapper's poll builds a `PollLoop` with `may_hand_off` false, because stream-mode self hand-off is only for polls not under the wrapper. The loop then waits for messages and alarms, and nothing inside it ever looks for a newer build again. So a build installed after startup is only found on the next poll, which in practice means after the next message or pulse. With a long period that can be many minutes.

I want the loop itself to defer while it waits. Calling `handoff_available()` on every pass would be too costly and too noisy. It resolves the install record and the executable and parses versions. I plan to use the watch object being added in the handoff module, `HandoffWatch`. It looks at most once per interval, each look is one stat of the plugin manifest, and it runs `handoff_available()` only when that stat changes. Here I set the interval to three seconds with a new `kDeferCheckEvery`, so a takeover comes within seconds at the cost of one stat per look. I move the stderr line and the return of 2 into a helper, `defer_handoff`, so the startup check and the in-loop check say exactly the same thing to the wrapper. Stdout stays empty in both cases.

Ordering matters. The watch takes its first stamp in its constructor, so I construct it before the startup `handoff_available()` check. That way a build installed between the check and the loop's first look still changes the stamp and gets noticed. If I built the watch after the check, an install in that gap would already be part of the baseline and would be missed until the manifest changed again. I build the watch on every run, but I pass it into `PollLoop` only when `under_wrapper` is true, otherwise nullptr. Stream-mode polls keep their existing 30-second `handoff_due` path, and polls not under the wrapper are unaffected. In `run()` I check the watch right after `handoff_due()` and before draining alarms, so deferring never takes work off the queue.

There are edge cases. If the manifest is missing, the stamp is nullopt. A manifest that later appears changes the stamp, and then `handoff_available()` decides. A manifest that changes without a newer version leads to one real check that returns nothing, and the new stamp is kept. The loop only sees the watch between waits, so how fast it notices also depends on how long each wait blocks. That is probably bounded by the clamped `timeout_ms_`, but the wait path still needs a look.

The test should start a wrapper with `--period 600` and wait until the inner poll exists, plus a moment so it is past its first look. It then installs a newer build and expects a different wrapper pid running the new executable within a bounded time. It should also check that the wrapper log records the poll signaling HANDOFF_DEFER and shows that hydration happened. Finally, a message sent afterwards must be answered with `--resume` on the same session, with only one fresh session ever started.